When a message is composed with attached files, each file's display path goes raw into a Markdown heading line. A name with line breaks or other control characters ends the heading early and injects its own Markdown into the message. Headings should stay one intact line whatever the file is named.

Today `MessageComposer::compose` writes each attachment as "### `" plus `a.displayPath` plus a closing backtick, with no processing of the path. A heading is one line, so a newline, carriage return, or Unicode line or paragraph separator in the name splits it. Whatever follows lands as free Markdown in the message body. Tabs and other control characters also have no business in a heading.

I'll add a small helper that copies the path and swaps every character in the categories Other_Control, Separator_Line and Separator_Paragraph for U+FFFD. Replacing is better than dropping, because the reader can still see that something was there, and the name keeps its length and shape. Escaping is not an option, since Markdown has no escape for a line break inside a heading. Only the heading changes. The read_file hint further on still carries the raw path, because it has to name the real file. The test should use a name mixing \n, \r, \t, U+2028 and U+0085 and pin both forms: the heading with replacement characters, and the hint with the untouched name.